When creating or renaming a preset group fails in the user-groups dialog, the error box says only "Operation failed." or "Renaming failed." and never why. Users should see the system's reason, such as "File exists", on a line of its own beneath the message, so they can fix the problem.

Right now addGroup calls QDir::mkdir, and renameGroup first checks QFileInfo::exists and then calls QDir::rename. Both fail without saying why, and the exists check races with the rename. I want both to go through the shared writer, makeNewFolder and moveToFreeName. That writer refuses any name that is already taken, whether by a file, a link or a folder, and it records a reason that saveFailureReason returns. A small withReason helper appends that reason after a blank line, HTML-escaped because the box renders rich text, and leaves the text unchanged when there is no reason. In renameGroup, the empty-oldFolder case is a logic failure with no system reason, so it keeps the plain "Renaming failed." message. The file moves in removeGroup switch to moveToFreeName too, so the QFile include can go.

The tests should pin the exact texts. Creating "Zoo" when it already exists should give "Operation failed.<br><br>File exists". Renaming onto a taken name should give "Renaming failed.<br><br>File exists". Bad names should still give only "Bad group name.".